The pads the players chose last are never kept between runs, so each start forgets them. Choices such as the pad per player and rumble on or off should be saved with the other display choices and found again at the next start. A replay should still find the same remembered pad that the recorded run found.

Right now Sys_IsPlayerPad checks player 1 or 2, asks Sys_RememberedPad for the stored product and compares it with the GUID. Then it passes the whole yes/no through sys_source under SYS_Q_PLAYER_PAD, so a replay gets the recorded verdict. Sys_RememberedPad itself is still a stub that always returns false. Once it reads the pad from the display file, it has to go through the source itself. It should ask whether a pad was chosen and then ask for the 16 bytes as four 32-bit words. That way a replay gets the identity back, and not only one comparison's outcome.

With that in place, Sys_IsPlayerPad should no longer wrap its answer. Asking twice would record an extra answer per call and throw the recorded stream out of step. So it becomes a plain comparison against whatever Sys_RememberedPad returns. The question enum is renamed to match. Tests should pin down four things. A pad remembered for player 2 comes back at the next start, and clearing it leaves none. Player 1 stays unremembered. The pad lines read from the file are written back in lowercase hex, and --no-rumble is kept until --rumble.